The simulated meter's voltage and current waveforms are fixed at one hard-coded shape. The harmonic values and THD beside them are typed in by hand and reported in percent only. I want tests and users to describe a waveform by its harmonics (order, amplitude in counts, phase in degrees) and get consistent samples, harmonics and total. Those values should follow the harmonic mode, percent of the fundamental or absolute units. That way the wave replies can be checked against any spectrum, not only one.

Today the Readings constructor fills voltageWave and currentWave from a local Wave helper. Wave sums sines over 128 samples with no phase and casts the rounded value straight to int16_t. It then sets voltageHarmonics, currentHarmonics and the two THD figures by hand (5 and 11.18). Nothing ties the numbers to the samples, there is no phase, and a large amplitude would wrap instead of clipping. Absolute harmonic values, which a meter reports when harmonicMode is not 0, cannot be produced at all.

I'll declare a free function in the header that builds one 128-sample period from a list of harmonic parts. It also returns harmonics 1 to 50 and a total in percent of the fundamental or divided by countsPerUnit. The total is the root of the squares of harmonics 2 to 50, scaled the same way. Samples get clamped to the 16-bit limits, as a converter would. Readings gets SetVoltage and SetCurrent, which read harmonicMode at call time, and a countsPerUnit field defaulting to 100. Keeping the maths in a free function lets tests check it without a protocol round trip. The constructor then just calls the setters with the old spectra. Edge cases: with no fundamental, percent mode must report zeros and not divide by zero. Orders outside 1–50 still add to the samples but not to the reported harmonics. Repeated orders add their absolute amplitudes.

Tests should be parameterised over spectra: a phased third harmonic in percent, absolute units, clipping at 32767 and -32768, a missing fundamental, and silence. A line test should also confirm the synthesised samples and harmonics reach the 0x16, 0x17 and 517-byte 0x71 replies.